The quick responses popup has a fixed width, and only its two columns are painted. The rest of that width is meant to be see-through. On screens where no compositor blends the windows, those see-through pixels come out black, so a dark slab hides the chat next to the menu. Wherever compositing is missing, the popup should cover only its columns and leave the chat visible beside them, including while the submenu opens and closes.

Right now the constructor always sets Qt::WA_TranslucentBackground and fixes the width to popupWidth. It relies on transparency to hide the unpainted part beyond the columns in ui->frmMenuPopup. That only works when something composes the windows. Without a compositor, translucent pixels are undefined and in practice turn black. My plan is to ask screenComposes(screen()) first and keep the translucent path when it returns true. Otherwise I draw the popup opaque and set a window mask equal to the frame's geometry. A mask is real window shaping, so it does not depend on a compositor. Forcing an opaque background everywhere would only swap black for solid fill, so I rule that out.

The columns change width as the submenu opens and closes, and the frame can move. An event filter on frmMenuPopup therefore recomputes the mask on Resize and Move. An empty rect would mean no mask at all, so I skip it. A popup without columns has no height anyway. Elsewhere, the compositing helper that grabs windows has to respect masks, so tests see what a user sees. Offscreen, a test should check that the attribute is off and that the mask follows the columns through submenu open, Key_Left close, and back. It should also check that the pixels inside the columns are fully opaque.